The frame-cost benchmark that compares keyboard navigation on and off builds its own headless application from scratch. It makes a scratch folder with settings and history beside it, sets up the toolkit with a fake key map and a do-nothing texture loader, waits for the scan, and drives frames by hand. Any other benchmark that needs a scanned application in a headless toolkit has to copy all of that, and the copies will drift apart. I want this benchmark to use one shared way of getting a scanned, headless application, and to measure the same thing it does now.

Right now this benchmark does everything itself. BenchFolder makes a base folder under the temporary directory, named with the process id. It fills a data folder with 40 subfolders of 50 files each, points XDG_CONFIG_HOME and XDG_DATA_HOME into the base, and removes the whole tree in its destructor. HeadlessApp creates the ImGui context, turns off the ini file, and sets a 1200 by 800 display, a 1/60 s delta and a key map at 400 plus the key index. It builds a texture loader that returns empty textures and calls create_app on the data folder. Then it runs frames until the active tab stops scanning or 20 seconds pass, and runs ten more. Its frame() fills a moss::Frame with both clocks and the fonts, then calls NewFrame, update and Render.

None of that is particular to navigation. Another benchmark that needs a scanned tab in a headless toolkit would need every step again. So I plan to move the steps into a shared bench header under moss::bench. ScratchHome owns the scratch folder, the environment and the cleanup. start_headless_toolkit takes the display size. app_on creates the app on a folder. run_until_scanned runs the warm-up. app_frame runs one frame. I keep two things here: baking the fonts with build_fonts, and clearing ImGuiConfigFlags_NavEnableKeyboard, because those differ between benchmarks or belong to this comparison. I could have turned this whole file's HeadlessApp into the shared piece. I prefer small functions, because another benchmark may want a different display size, a different warm-up count, or a per-frame callback. That is why run_until_scanned takes a count (10 here) and a callback, which here does nothing.

Order still matters. ScratchHome is a member of BenchFolder, so it is built before the constructor body writes files into data(). That keeps the environment set before anything reads settings. In HeadlessApp, folder_ has to stay declared before the app is created. The toolkit has to be started before GetIO is touched and before build_fonts. The font texture still has to be built with GetTexDataAsRGBA32 before the first frame. The navigation flag is still cleared after the app exists and before the warm-up, as it is today. I also need to check that the shared helpers keep what this file relied on: no ini file, the fixed delta, the key map, the empty-texture loader, and the time limit on the scan wait. If run_until_scanned dropped the limit, a stuck scan would hang the benchmark instead of measuring a half-scanned tab.

BenchFolder loses its own destructor, its deleted copy operations, and the base_ path. Cleanup and non-copyability should now come from ScratchHome. I need to confirm that it removes its tree and cannot be copied, since a copy would remove the folder twice. The unistd.h and stdlib.h includes go, because getpid and setenv no longer appear here. The chrono and thread includes may now be unused, so they are worth a look.

HeadlessApp::frame becomes a call to app_frame with the app and the fonts. The benchmark loops that call frame() and app() stay as they are, so the measured body should not change.

There is no unit test for a benchmark. The checks are that it builds, that the three cases (treemap, history panel, Tab focus) still run with navigation on and off, and that the scratch folder is gone after the run. Timings near today's numbers would suggest the setup is equivalent, though the benchmark itself does not enforce that.